The test helper that runs backup-host and waits for it to end by itself is far heavier than it needs to be. It polls both output pipes by hand against a deadline, then waits for the process and kills it if it is still running. That is a lot of low-level code to keep correct just to capture stdout, stderr and an exit code. I want the helper to stay small and easy to read. It must still never hang a test when the host wrongly starts instead of exiting, and the exit code should clearly show when the host had to be ended.

Today runToExit launches program() directly through Poco::Process with two pipes. It then runs a poll() loop over both read handles in 100 ms slices until both pipes report end of file or a steady_clock deadline of `seconds` passes, appending what it reads into result.out and result.err. After that it calls waitForExit with 5 seconds, and if that returns -1 it sends SIGKILL and waits again. The reads must not block forever, and that is the whole reason for the poll loop and the raw ::read calls. It also accounts for the only use of <poll.h>.

The simpler way is to let timeout(1) own the deadline. I launch /usr/bin/timeout with the seconds and then program() followed by the original args. If the host runs past the limit, timeout ends it, and its pipes close. Blocking reads are then fine: I copy each pipe to the end with Poco::PipeInputStream and StreamCopier::copyToString, and take the code from handle.wait(). Reading stdout fully before stderr could stall if the host fills the stderr pipe while stdout is still open. Even then timeout still ends it at the deadline, so the test cannot hang, though the output might be cut short. A host that ends normally just closes both pipes.

The meaning of the code changes. Instead of -1 for a host that was still running and had to be killed, timeout reports 124 when it ended the host. The comment on Exit::code must say so. The -1 default stays for the struct, and callers that compared against -1 probably need a look. The path /usr/bin/timeout is assumed to exist on the test machines. A test should pin down that a host refusing to start exits with its own code and message, and that one that wrongly starts comes back with 124 within the limit.